On a Wayland desktop the clock needs X11 through XWayland for its placement and for staying on top. Today, with WAYLAND_DISPLAY set and no platform chosen, the startup check passes even when DISPLAY is missing. It should instead fail with one clear line telling the user to enable XWayland or point DISPLAY at an X server.

Today DisplayCheck::problem() returns nothing when QT_QPA_PLATFORM names a non-xcb platform. When QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it also returns nothing, on the idea that Qt will go native Wayland. That no longer holds once main() calls the new platform choice first, which sets xcb whenever Wayland runs and the user picked nothing. After that, the check sees "xcb" and then finds DISPLAY empty. It would report the generic "start from a desktop session" message, which misleads someone who is sitting in a Wayland session.

So I am dropping the Wayland early return. I am adding a branch for an empty DISPLAY alongside a non-empty WAYLAND_DISPLAY that names XWayland, and it sits ahead of the plain "DISPLAY is not set" case. I use qEnvironmentVariableIsEmpty so that an empty WAYLAND_DISPLAY counts as absent. If the user explicitly chooses wayland, the non-xcb early return still gives no problem. Tests should cover three cases: the forced xcb case mentions XWayland, the explicitly chosen wayland case gives no problem, and with no session at all the message still says DISPLAY is not set. Every message must stay on one line.